Problems with shared record files are reported through an outcome type that still lists a "not text" kind, which should be dropped. The "too large" kind should also cover a record that would grow past the limit, with a message that says so. Callers and tests also need a plain way to ask which kind of problem they got.

Today `FileProblem::Kind` has both `TooLarge`, described as "bigger than any record file can be", and `NotText`. `reason()` says "è troppo grande per essere un file dei record" with the size, and "non contiene testo". Apart from `isProblem()`, the only query is `isSystem(number)`, so code that wants to check for `Busy` or `TooLarge` has to compare `kind` by hand. I want to drop `NotText` from the enum and its case from `reason()`. Before I do, I need to check every place in the project that builds or compares it. Keeping an unused kind would only mislead readers. `TooLarge` gets a comment saying `size` tells how much, and a conditional message, "sarebbe troppo grande", so it also fits a save that would overflow.

I also add a small `is(Kind)` check next to `isSystem`, so callers can ask about any kind the same way. Tests should check that `is()` is true only for the matching kind, and false for a default `None` problem. They should also check that the `TooLarge` reason includes the byte count, and that `isSystem` still matches only on the right error number.